Tests that install a Windows test service sometimes fail at setup, because a service with the same name is still registered from an earlier run in the same prefix. This happens when that run was stopped before the Service Control Manager had finished removing it. Each test should begin with a clean slate and leave none behind, so that repeated or interrupted runs in one prefix stay reliable.

At present the TestService constructor copies the binary and goes ahead with sc create under the chosen name. It never checks whether a service of that name already exists. The destructor returns early unless created_ is set. Otherwise it opens the SCM, ends the service's process and deletes the service. Deletion is not immediate, though. The service only goes away once the SCM has seen its process end, so a prefix torn down in that window keeps the stale entry. The next run's sc create then fails.

I'll pull the destructor's teardown into a private const Remove() that both paths share. The constructor calls it first if Installed() reports a leftover. The destructor calls it when created_ is set. After closing the handles, Remove waits with WaitUntil, up to 10000 ms in 50 ms steps, until Installed() is false. Waiting means neither path returns while the service still exists, unless 10000 ms pass first. The header needs the new declaration. A test should pre-register a service under the same name, construct TestService, and check that creation succeeds. After destruction, Installed() should be false.